Several test suites each carry their own small helpers for reading a window's text or class name, and they disagree. Buffer sizes differ, the read method differs, and one suite writes a fixed-name file into the shared temp folder. The theme control tests should use the same shared test-support helpers as the wizard, driver and saver tests: one way to read window text and class names, the common message-box watcher, and a private scratch location for files. That keeps the suites consistent and stops tests from clashing over leftover temp files.

Right now the theme tests define a local TextOf that reads into a fixed 256-byte buffer with GetWindowTextA. The button-collecting EnumChildWindows callback reads the class into a 64-byte buffer with GetClassNameA and compares it against "TTeThemeButton". BoxWatcher comes from the UI test support header under ss::ui::test. Elsewhere the same job is done in other ways. The wizard fixture has its own TextOf sized from GetWindowTextLengthA. The driver's WindowQuery has WindowText built on SendMessageTimeoutA and ClassName built on GetClassNameA. The saver tests have WindowText and ClassOf with 1024- and 256-byte buffers. These are four copies with different length limits. A caption longer than a buffer is silently cut short in one suite and read whole in another.

I want the theme tests to depend only on shared support headers. The window-text header gives ss::test::WindowText and ClassName. BoxWatcher now lives in tests/support under ss::test, so the old UiTestSupport include and the ss::ui::test using-declaration go. ScratchFolder gives a per-test directory. I could instead keep TextOf and forward it to the shared function, but that keeps a second name for the same thing. Every other suite is being switched to WindowText directly, so I replace the calls outright: the form caption, the "&Next >" button, and the check box caption. The Collect callback collapses to a single comparison of ClassName(w) against the class string.

The memo test currently builds its path from GetTempPathA plus the fixed name ss_memo_test.txt, then opens it with FileMode::CreateExclusive. If an earlier run died before the file was removed, that exclusive create probably fails on the next run. Two test processes running in parallel would also fight over the same file. A ScratchFolder named "memo" with licence.txt joined onto it gives the test its own location. I need to confirm that its operator/ yields a std::string, because the path is declared as one and is passed to FileStream, LoadFromFile and the like. I also need to check that the folder is removed on destruction. Otherwise I am just moving the leftover problem.

On edge cases: the shared WindowText is probably the SendMessageTimeoutA version moved out of the driver. For windows owned by the test's own thread, the message is handled directly, so the timeout should not matter. A failed or timed-out call returns an empty string, which would show up as an assertion mismatch rather than a crash. Ampersands in captions are raw window text either way, so "&Next >" and "Set as Windows &default Screen Saver." compare the same as before. ClassName trims to the returned length instead of relying on a NUL in a zeroed buffer, which is equivalent here.

Other files have to move in step. The wizard tests and fixture drop their TextOf in favour of WindowText, and the BoxWatcher include and namespace change there too. Those tests also change their include paths for RundllStandIn and BuildPaths, and the rundll recorder path now comes from WindowsPathOf. The driver's WindowQuery pulls WindowText and ClassName in by using-declaration instead of defining them. The saver tests drop their copies and their ClassOf, and call ss::test::BuiltProgramPath.

No new behaviour needs a new test. The existing assertions already pin down what matters: the caption text after SetCaption, the button and check box texts, the collected list of button captions, and the memo loading with mixed line endings from its own scratch file. Running the theme, wizard and saver suites together after the move checks that nothing still refers to the removed helpers.